The sale-reset code that empties the sale datasets reaches the server's setPromoCombAux call through a global startup-server accessor, not through the sale context. That makes it hard to substitute the server in tests. It should go through the context's server access, like the rest of the sale code.

Right now LimpaCDS empties the sale datasets. It then calls startupServer().setPromoCombAux with the branch and till from the context's parameters, and wraps the result in m_context.checkedValue. Because of that global accessor the file has to include startupserver.h. It is also tied to one concrete server object, so a test cannot swap it out. Other sale code, such as CallStartup, ProcessStartup and the product search and button code, is moving to m_context.server() and its grouped seams. setPromoCombAux belongs with the product lookups there, so I'll call m_context.server().lookupsProducts.setPromoCombAux instead. That also lines it up with prepareSaleDatasets in CallStartup, which makes the same call.

The include changes from startupserver.h to sale/serverseams.h. The checkedValue label and the branch-till detail string stay exactly as they are, so the failure reporting does not change. The comment still holds: the datasets are already empty when a server failure is reported. A test should inject a fake lookupsProducts and check two things. First, that LimpaCDS passes stCDFILIAL and stCDCAIXA to it. Second, that a failing answer is reported under the same name and detail.